When another program drops a column from the middle of a table, reopening a kept (cached) `SELECT *` query still maps values by the old column list. The value of B then comes back under the name A. Reopened queries should follow the table's current columns, so that B reads as "b" and asking for A fails.

The existing test already checks that a kept query follows another program's schema change. In that case a column with the right name can appear in the result, so the test passes even if the column description is taken too early. My guess is that the recordset reads its column names and count when the statement is prepared or reused. SQLite re-prepares a kept statement only when it steps, so the names captured before that are the stale ones. Dropping A from (ID, A, B) shifts B into A's position, and lookup by name quietly returns the wrong value. That is worse than an error.

The fix is probably to describe the result columns only after the first step, or to describe them again at that point, and not from the cached statement beforehand. A full re-prepare on every open is not needed. I want the test to pin down both sides of the behaviour. `Field("B")` must return "b", and `Field("A")` must throw `RuntimeError`, which proves the old name has really gone. I also need to check how an empty result reports its columns when no row gets stepped.